Other code needs to turn a plain seconds-since-1970 count into the standard "YYYY-MM-DD hh:mm:ss +0000" UTC text. Today that formatting exists only inside GetPhoneDate, which first cuts ten digits out of a longer value. Callers with plain seconds need it too, and the output must match exactly.

GetPhoneDate prints the value into a digit buffer and returns " " if the result has fewer than 11 characters. Otherwise it keeps the first ten digits and parses them with strtoll. It converts that with gmtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S +0000". If gmtime_r fails, it returns " ". The conversion and formatting are tied to the digit cutting, so a caller that already holds plain seconds cannot reach them. Copying the strftime block elsewhere would let the two formats drift apart.

I plan to move the gmtime_r/strftime part into its own function. It takes int64_t seconds, casts them to time_t, and returns an empty string when gmtime_r fails. Its declaration goes in the header next to GetPhoneDate. GetPhoneDate then calls it and turns an empty result back into " ", so its existing contract stays as it is. I return empty rather than " " because that is the neutral failure value for new callers. Tests should check that second 0 gives "1970-01-01 00:00:00 +0000" and that a few known timestamps give the expected text. They should also check that GetPhoneDate's output for short and long values does not change.